The bonus branch of DrawFeatureWin reloads the bonus box pictures and whitens the win font inline whenever the shown win changes. Machines with the new reel feature need that same refresh step on its own, without copying the lines. Drawing must behave exactly as today.

Today DrawFeatureWin, in its else branch, checks shownLineChanged. If it is set, it loads the five BonusBoxAnim\BonusBox%d.psd pictures through LoadWinBoxPictures, tints infoFontA to white, clears the flag, and only then calls DrawWinBoxesOnSymbol. The engine is already splitting steps out of larger bodies for the reel-feature machines: EvaluatePaylines comes out of EvaluateWins, and LeaveFreeSpinRound comes out of CloseFreeSpinRound. This guarded refresh is another step those machines probably want to call on their own, so it belongs in a public member rather than a second copy.

I will move the guard into the new function itself, as an early return when shownLineChanged is clear. That way any caller gets the same only-when-changed behaviour, and DrawFeatureWin just calls it before drawing the boxes. The order stays the same: load, tint, clear the flag. The header declaration sits with the reel feature's bodies. A test should show two things. A repeated draw with the flag clear does not reload the pictures. A changed line reloads them once and resets the flag.